Every log record currently pays for a full calendar conversion and timestamp formatting, even though records usually arrive in bursts within the same second. The conversion goes through the C library's time-zone handling under its internal lock, so heavy logging from several threads contends on it and wastes time. Both the log call and the lookup of the current log file do this work on every call. The wanted outcome is that logging in a burst does the conversion and formatting at most once per second per thread, with timestamps and file selection exactly as before.

Right now BRIM_Log calls time(nullptr), then localtime_r, then snprintf into a 64-byte timestamp buffer for every record. getLogFd also calls localtime_r on each call so it can pick the file for the current date. The result only changes when the second changes. localtime_r takes the libc lock and applies the zone rules, so this is the expensive part in bursts, and it serializes threads that have nothing else in common.

I'll add a per-thread cache keyed on the time_t second. It holds the struct tm and the formatted text, and it refills only when the second differs. I'm making it thread_local rather than a shared global because a shared cache would need its own lock or an atomic scheme, which brings back the contention I'm trying to remove. Reusing a second's result is correct because libc reads the zone once per process for localtime_r, so a fresh call within the same second returns the same fields. The initial sec of -1 forces a fill on first use. If time() ever returned -1, the fields would not match, since that equals the initial key and the cache would return its empty, never-filled fields.

One subtlety: getLogFd must copy the tm out and not hold a reference. While it opens or prunes files, something may log, and that would refill this thread's cache for a new second underneath it. BRIM_Log copies the full text buffer into its own timestamp array for the same reason. The text array and timestamp are both 64 bytes, so the memcpy size fits. A test should check that records within the same second get identical timestamps, that a second rollover (including a date change) refreshes both the text and the file choice, and that threads logging concurrently each get correct stamps.